The main window has no right-click menu. To play or pause, mute, switch to full screen, open the separate window, change the aspect ratio, flip the picture, toggle the text overlay, or reach options, help, about and quit, users must go to the toolbar. In full screen or in the separate window the toolbar is far away or hidden. Right-clicking the main window, the full-screen picture or the separate window should open one menu with these player actions in a sensible order. Choosing an item should run that action, and check items should show their current state in their caption. Startup should also stop doing work that can wait. The about and script pages can be built when they are first needed, and the file counts should not read the list a second time after the blocks view has already read it.

Today the constructor builds everything up front. It creates the about frame right away, hands it to `am` with `SetAboutFrame`, and uses its width and height to set the window's minimum size. It also reaches into `am->ScriptForm()` twice: once to give the script page the Pascal script, and again in `CreateToolbar` to connect `HelpBtn` and `ScriptPageBtn` to `caHelp` and `caScript`. Calling `ScriptForm()` that early forces the script page to exist at startup. Nothing anywhere handles a context menu, so a right click does nothing.

For the menu I will add a small menu class of its own. Its `Fill` takes `navman`, `vidman`, `audman` and `am` and adds the actions in this order: play, mute, full screen, separate window, keep aspect ratio, both flips, the overlay toggle, then options, help, about and quit, with separators between the groups. I want the existing action objects in the menu, not copies, so captions and check states stay in step. The overlay item already changes its text between "Désactiver" and "Activer" when it is toggled. An `AttachTo` call then hooks the menu to the main window, to `vidman->Plate()` and to `vidman->PreviewForm()`, so all three surfaces open it. The menu has to be created after `CreatePlayback`, because the plate and the preview form come from the video manager.

For the about page, `am` will take a maker lambda that builds the frame, stores it in `AboutFrame` and returns it the first time the page is shown. The minimum size can no longer be read from a live frame. I will use design constants on the about frame class instead, and I need to check that they match the size the frame really lays itself out at. Any other code that reads `AboutFrame` now has to allow for it being null until the page has been shown, and that still needs a look. The script page's Pascal script and its two buttons become the job of whatever in the application manager builds that page. So that code has to change too, or the script page will come up without a script or with dead buttons.

The counts show the same double work. `ShowCounts` and `RefreshCounts` both call `box->Count()`, and the file box handlers call `ShowCounts` right after `Bframe->Refresh()`, which has just read the list. The same goes for `CatalogueOpened`. I will split out a `ShowListCounts(int)` and give `RefreshCounts` an optional length, where -1 means "read it yourself". A new `ViewedCount()` returns `Bframe->Total()` under the same `box->Connection()` condition, and those call sites pass it in. Without a connection the result is still 0, as before. Other callers of `RefreshCounts` keep the old behaviour through the default argument.

One edge case is that `Total()` should mean the same thing as `box->Count()` once a refresh has finished. If the blocks view ever filters the list, the displayed number would change. I believe it counts the file box's own list, but that is an inference.

The tests should check that the menu holds exactly the twelve expected actions in order, with three separators and the expected French captions, and that turning off the overlay switches its caption. A second test should send a context menu event to the embedded picture, to the plate and to the separate window. Each time it should check that the menu becomes visible and that choosing an item, such as options, actually runs it.